The record searches for a look-up, which find a machine's file in the index text and a material's template in a list text, live as private members of Lookup. That means they can only be exercised through a whole look-up. They should become plain functions over text that other code and tests can call directly, with the behaviour kept exactly as it is.

Today Lookup::SearchIndex walks the text line by line through TextLines and reads each line with ReadRecord and kIndexRecord. It returns the file of the first record whose number equals request_.machineTypeNo and whose name matches request_.machineName, ignoring ASCII case. SearchList does the same with kListRecord, matching only on request_.materialName. Both loops depend only on the text and a few request fields. I plan to move them next to ReadRecord as free functions, FindMachineRecord and FindMaterialRecord, that take those values as parameters. The Lookup members then simply forward to them. Keeping the members as thin wrappers avoids touching their callers.

The free functions need the header for TextLines and must qualify EqualsIgnoringAsciiCase with platform::. Their declarations go beside ReadRecord in the header. A test should check several things: that the first matching record wins over later ones, that a matching name with a different machine number is rejected, that case is ignored, and that nullopt comes back when nothing matches.